`--automate NAME=V@T,...` reads each value as a bare decimal and accepts only 0 to 10 for every control. Controls whose values show as named choices, or whose displayed number is the negation of the stored one, can't be written the way the plugin shows them. Controls with another range get the wrong bounds. Ramp values should be read and range-checked exactly as the plugin itself reads typed parameter text.

Right now `ParameterRamp::Parse` resolves the control name to `paramIndex_`. It reads the part of each point before the `@` with `ReadDecimal` and rejects it if it is below 0.0 or above 10.0, whatever the control is. That has two problems. A choice-style control can't take its display text. A control with `displayNegated` would take the raw number, not the one a user sees. The hard-coded 0 to 10 is also only right for controls that happen to have that range. The host-side `StringToParameter` already handles display texts and negation, but inline. So I am moving that reading into `IParamRecord::PlainFromText` and calling it from both places, rather than copying the branches into the tool, where they would drift apart.

In the parser I fill an `IParamRecord` with `TORVA::SetUpParam` for the resolved index. I read the value through it and bound-check against the record's `minValue` and `maxValue`. Both ends stay inclusive, as before. The time part still goes through `ReadDecimal`, and negative times are still rejected. Text the record can't read, such as "abc" or "nan", should fail as "not V@T". Tests should pin down a choice name being accepted, a negated control getting the sign flip, values just outside a control's own range being rejected, and "nan" being refused on both the tool and host paths.